When saving or sending an order hits a database error, the user sees only a text message through MesajGoster, and the error object itself goes nowhere. We want these failures reported through the shared error-handling path, so the underlying database error is kept and handled the same way everywhere. Without that, support cannot trace what failed.

Right now SiparisAkisi::kaydet catches db::DbError, shows "Sipariş Kaydedilemedi " plus db::hataMetni(e) with mtDikkat, and returns Sonuc::Kaydedilemedi. SiparisGonder::calistir catches the same error type around akis.calistir(), shows "Hata : " plus the text with mtUyari, and returns false. In both places the exception object is dropped once its text is taken. The same pattern runs through other order screens too: sepeteEkle and the order balance page.

I'll switch both catches to HataMesaji from shell/HataIsleyici.h and pass e along with the same message text and severity. That keeps what the user sees roughly the same, though HataMesaji's exact display still needs a look, while the handler gets the full error. I prefer this to logging by hand at each call site, because routing everything through one helper keeps the behaviour uniform. The return values and control flow stay as they are. The success path still uses MesajGoster with mtOlumlu, which is right because there is no error there. I need to add the include. A test should force a DbError in kaydet and check that it still returns Kaydedilemedi, and that calistir still returns false.